The picture-source namer hard-codes display names for a few caches ("Address Book", "Company icon", "Google+") and derives every other name by trimming the cache identifier. The plug-in's own source table already knows each source's proper name, so the two can drift apart. A source added later gets a mechanically shortened name instead of its real one. The namer should ask the loaded plug-in what each cache's source is called. If no plug-in is available, or the plug-in doesn't know the identifier, it should still produce a readable shortened name.

Today nameOfCache is a static function. It compares the identifier against three literal strings. Anything else has a leading "MRV" stripped and a trailing "Cache" stripped when the name is longer than five characters, so "Cache" on its own survives. Those three literals duplicate knowledge that belongs to the plug-in. The plug-in is now getting a source table with a name per row and a lookup from cache identifier to row. Keeping a second copy of the names in the host tool is the cause of the drift.

Linking the namer against the plug-in's table directly would bind the host side to plug-in internals. I'll reach it through the class-method interface instead. MRVBundleClass gains a sourceNameForCache method. The namer takes an RTClass* in its constructor and checks RTRespondsToSelector before calling through msgSendClass. The check matters because the class may be null, or may be an older plug-in that lacks the method. An empty answer means the identifier is unknown, and in that case I fall back to the existing trimming. The three literals go away entirely, so without a plug-in "MRVAddressbookCache" becomes "Addressbook" rather than "Address Book". nameOfCache becomes a const member instead of a static. Every caller therefore has to construct a namer with a plug-in class or nullptr, and the constructor's callers need updating. I'll move the host interface include next to the header as well.

The test should load the plug-in and build two namers: one with MRVBundleClass and one with nullptr. For each identifier it should check both names. That includes the directory cache, "OtherCache" falling back to "Other", and the bare "Cache" staying "Cache" in both.